The x86-64 assembler spends too long emitting code. Every instruction is written one byte at a time: each byte goes through the single-byte writer with its bounds and overflow bookkeeping. This includes the four bytes of every 32-bit immediate or displacement and the REX/opcode/ModRM bytes of the register and memory forms that almost every instruction uses. Brain compilation is hot, so I want instruction emission to be noticeably cheaper. The bytes produced and the behaviour when the buffer runs out of room must stay exactly the same.

Right now `d32` calls `b` four times. `rr` and `rm` are out-of-line helpers that go through `rex`, `b` and `modrm_reg`/`modrm_mem`, and each of those pays per byte. `b` tracks `pos_` against `room_` and sets `full_` when it runs out. That per-byte checking is what I want to hoist. I'll add a `put(v, n)` that takes up to 8 bytes packed low-byte-first in a `uint64_t`. When the host is little-endian and there are at least `n` bytes left, it advances `pos_` once and stores the bytes with at most three `memcpy`s. An 8-byte value is a single store. Otherwise the bytes are split by the bits of `n`: 4, then 2, then 1. Any other case falls back to looping through `b`, which keeps the existing overflow behaviour intact.

The room check is written as `room_ >= pos_ && room_ - pos_ >= n`, not `pos_ + n <= room_`. Since `pos_` keeps incrementing past a full buffer, this order avoids unsigned wrap. `d32` then becomes `put(x, 4)`. `rr` and `rm` will assemble REX, opcode, ModRM, SIB and displacement into one register and call `put` once. Their worst case is REX + opcode + ModRM + SIB + disp32, which is exactly 8 bytes, so one `put` always suffices. I'm marking both always_inline in the header. A plain inline hint probably wouldn't be honoured across that many call sites, and these two forms are where the savings come from. I considered a byte-array buffer with a single memcpy, but a packed integer lets the compiler keep everything in registers.

Edge cases need care. REX must be dropped when it is exactly 0x40. `kAbsolute` encodes through SIB 0x25 with a disp32. A base with low bits 4 (RSP, R12) needs a SIB byte. The disp8/disp32 choice must match `modrm_mem`; probably base 5 (RBP/R13) also needs checking there. I need the two new includes, `<bit>` and `<cstring>`. Tests should compare emitted bytes against the old encoders across every register, base and displacement size, and also exercise a buffer that fills in the middle of an instruction.